The panel headings are chosen by bare message numbers: 82 for the files heading, 122 and 123 for the rename columns. Each time you read the layout you have to look those numbers up in the language file, and nothing stops a mistyped number. Message references should use readable, checked names that say which text is meant. The headings on screen should stay exactly as they are.

Today panelListLayout fills PanelListLayout with plain ints. Extract, Scan, Substitute, Batch and Aim get 82 for the first heading. Rename gets 122 and 123 for its two headings. panelHeadings treats 0 as "use the literal instead". The same kind of raw number shows up in other places: 131 for a missing value, 133 and 134 for the left-out notices, and the menu and dialog numbers in the window tests. So I'm moving all of them to the named MessageId values in one go. I'm not just adding named int constants, because a distinct enum type makes the compiler reject a stray integer. That is the whole point.

The heading fields in PanelListLayout become MessageId, default-initialised with MessageId{}. That value replaces 0 as the "literal heading" marker. So panelHeadings compares against MessageId{}, and the lookup is only called when a heading is set and a MessageLookup is present. I have to make sure no real message maps to the zero value. Otherwise a real heading would be taken for "no message".

Some code still works with numbers, such as the tidy-run lambda in runExtract, which takes an int. That code needs a way back: messageNumber to compare, and byNumber on the lookup. reportLeftOut's signature changes to take a MessageId, and the tests switch to the names. A test should check that the list header still equals msg(Files) on the extract panel. For Rename it should check three columns with msg(NewName) as the third header.